The test that saves edited art through both containers saves data sets in three different ways. The first save, in the container the art was read from, builds its own saver and checks the notice by hand. A second save reuses that same saver over a separate temporary directory. Only the later conversions use the small helper. This makes the test harder to read and to extend. I want every save in the test to go through one helper that can also save in the container the set was read from, with all output under the single output directory.

Today `editsSavedThroughBothContainers` builds a `DataSetSaver` for `set` by hand. It creates `out/uu` with `QDir().mkpath`, compares the status to `Saved`, and checks with `QVERIFY2` that `notice()` is empty. It then saves that same `saver` again into a separate `QTemporaryDir occupied` that already holds an art.mul set. Further down, a `save` lambda does the same work for the format conversions, but it always calls `setArtFormat`, so it cannot express "keep the container as read". It also takes the format before the directory name. There is also a local `ArtWork &art = set->art()` that is used only in one comparison.

I want one helper for every save. I will move the lambda up to the top of the test and make its format a `std::optional<Format>` that defaults to `std::nullopt`. When no format is given, the helper leaves the saver's art format untouched, so the set saves in the container it was read from. That is exactly what the first save needs. Because the format becomes optional, it has to be the last parameter, so the order changes to set, name, format. All the existing conversion calls need updating to that order. I will also check that `<optional>` is reachable from this file's includes, or add it.

The helper returns the notice on success and "failed" otherwise. So `QCOMPARE(save(*set, "uu"), QString())` checks both the status and the empty notice in one step, and a failure still prints the unexpected notice. This replaces the separate status check and the `QVERIFY2`. The later references to the saved directory become `out.filePath("uu")` and `out.filePath("uu/artLegacyMUL.uop")`. The `art` alias can go, and the comparison uses `set->art()` directly.

For the "occupied" case I will drop the extra temporary directory and use `out/over`. I create that directory with `mkdir`, checked inside `QVERIFY`, and write the art.mul set into it before saving. The helper then calls `mkdir` again on a directory that already exists. That call fails, but its result is ignored, so the save still proceeds into the prepared contents. This is intended: the point of this step is to save over an existing art.mul and artidx.mul.

One behaviour does change. This step used to reuse the saver that had already saved once; now a fresh saver does the save. I think that is fine, or even better, because the assertion is about which files end up in the directory, not about saver reuse. Still, if repeated saves through one saver need coverage, that would have to be a separate, explicit test rather than something this test covered by accident.

The assertions themselves stay the same. The `uu` save reopens and matches the edited art. The rewritten `artLegacyMUL.uop` has no notes or duplicates. Saving over the art.mul set leaves only animdata.mul, artLegacyMUL.uop and tiledata.mul. The mul-to-uop conversion reports the dropped third fields. The mm, um and mum round trips give the same bytes. The test should still pass unchanged in meaning; only how the saves are made changes.